The FastSSS material's editor dialog carries its own copy of the plumbing that every parameter-block plugin repeats. It builds the rollout from the block, swaps the block when the editor hands over another material, tears the rollout down on close, and drops the dialog if no rollout appears. The same copying shows up in the material's references, cloning and block reads, and in the sky plugin's sun light. The dialog should keep working exactly as now, showing the "QuonFastSSS Parameters" rollout with its algorithm combo, but through the shared plumbing instead of a private copy.

Today SkelTexParamDlg derives straight from ParamDlg and keeps mtl_, imp_ and map_ itself. Its constructor calls createMaterialEditorRollout with the first param block, the title "QuonFastSSS Parameters" and theSkelTexDlgProc, but only if the material has a block. SetThing dynamic_casts to SkeletonTexmap, stores it, and rebinds the map to the new block. DeleteThis destroys the map and then deletes the dialog. createSSSParamDlg allocates with nothrow and deletes the dialog when map() is null. Little of this is specific to FastSSS, and the material and sun are being moved to shared block helpers too (cloneWithBlock, blockValue, referenceChanged), so the dialog should follow the same pattern.

I'll turn SkelTexParamDlg into a GeneratedRolloutDlg<SkeletonTexmap> from plugins/common/GeneratedRolloutDlg.h. It passes the material, imp, parent, the rollout title and &theSkelTexDlgProc to the base, and keeps only ClassID, since that is the one thing the dialog has to supply itself. SetThing, GetThing, DeleteThis, map() and the members all go. createSSSParamDlg becomes a call to the base's open<SkelTexParamDlg>. I take it that open keeps the old rule of returning null when no rollout gets built; I still need to check that, along with the null-material, missing-block and wrong-type SetThing cases. The <new> include and the GeneratedRollouts include leave the source, because the base now owns them. The header comment no longer describes swapping the block and points to the shared header instead.

A test should check four things. A material with a block gets a dialog whose rollout has the "QuonFastSSS Parameters" title and a combo filled with "Naive" and "Fast". A material without a block gets null back. SetThing with another SkeletonTexmap rebinds the rollout to that material's block. DeleteThis frees the map.